The codebase follows no single layout. Some files keep single-statement ifs and function bodies on one line, switch cases sit flush with the switch, and trailing comments in this header start at different columns. We want one consistent formatting style so diffs stay readable and reviews stop arguing over layout.

This header is the internal window and queue declarations file. Its trailing comments are not aligned with their neighbours. In WindowData, the comment on rect starts at a different column from the comment on parent. Among the queue declarations, the comment on CurrentQueue starts at a different column from the one on QueueOf. The other files have the same kind of drift: one-line ifs, one-line function bodies, and case labels not indented under their switch. Fixing these by hand, file by file, would just drift again. So I plan to apply the project-wide formatter configuration and reformat everything, which here only moves two comments into alignment.

Nothing about behaviour changes. Declarations, types, default initialisers and comment text all stay exactly as they are. The only check worth doing is that the build still succeeds and the existing tests still pass. I also want to see the formatter leave the file unchanged on a second run, so a CI format check can probably be added later.